The Qt front end works directly on the program's live control objects. It holds Control and Form references, calls their getters, and sends user input back through the application's dispatcher. That ties widget code to the program's objects and their thread. The GUI side should instead run on its own thread. It should know controls only by identifier and by copies of their state, and it should send clicks, selections, edits and timer ticks to the program side by identifier.

Right now the widget table is built with an activation hook. It maps Control pointers to widgets and widgets back to Control pointers. It also creates widgets itself when a control first changes or its form is first shown: Get, MakeTree and ApplyToTree work in construction order, and ApplyTabOrder is another private helper. All of that reads the program's objects, such as parent, bounds and tab stop, which cannot work once the GUI lives on a different thread from the program. The widget factories, FormWindow and the property appliers are being reworked to take a ControlId, a ControlState snapshot and a ProgramSide. So the table should shrink to pure bookkeeping: Find by id, IdOf a widget (0 when it draws no control), Add, Remove and Clear.

I am choosing to drop the creation logic here rather than move it to id-based lookups. The caller now gets create and destroy messages, presumably already in a usable order, and builds widgets with the state it is given. The hook and the include of form_window.h go away, and control_state.h replaces ui/control.h. Remove deletes the control's widget, and Qt parenting takes children still left with it. Clear deletes every remaining window, and the destructor calls Clear. The QPointer entries guard against widgets that Qt has already deleted through a parent. Tests should check that Find returns null after Remove of a parent and that IdOf returns 0 for an unknown widget. The code that used Changed and Destroyed needs a look so it calls Add and Remove.